The progress dialog picks its title and label from the language table by raw numbers kept in local constants. Other dialogs and the console view repeat the same numbers on their own. Text ids should be named in one shared place so every caller agrees and the numbers cannot drift apart.

FrmProgress keeps three file-local constants. MsgTitleBase is 9026, with a comment saying +1 is read and +2 is write. MsgProgressLabel is 9029. The constructor adds operationType to the title base and looks up the label. The console session view defines its own copy of 9026 under another name, so the title base lives in at least two places. If the language file is renumbered, each copy has to be found and changed by hand. I plan to point both places at one named id in a shared message-texts header, next to the other id groups that the model, password, language and channel dialogs are moving to.

The arithmetic stays the same. The title is still the base plus operationType, so the named base has to stay 9026 and the label 9029. The local LabelGapTwips constant stays. A test should check that read and write operations still produce the same window title and label strings as before.